The monthly attendance sheet cannot show worked hours or overtime for analysed days. The analysis decides which shift each employee-day fits, and which window of punches it looked at, but it keeps neither once it finishes. The report then has nothing to compute time from. Each analysed day's chosen shift, or the fact that none fitted, and its punch window should be stored when the run writes its results.

Right now RunWriter::apply only handles punch writes. It inserts new kqk rows, remembering the model's id against the stored id, and it updates bz and js on existing rows through the cached update statement. DayModel::markDay marks a day's punches and then forgets which shift it chose. The anchor window is gone too. I want markDay to add one more planned write per day: a day-shift record with the employee, the day, the shift (null when the choice was "no"), and the window from one hour before the anchor to sixteen hours after it. PlannedWrite gets a flag for this so the writes keep their order in the same vector. In apply, a write with the flag skips the punch path and goes to a helper that does an "insert or replace" into a dayshift table. Replace means rerunning a day overwrites its record instead of failing.

The table may not exist yet, so the writer creates it the first time it needs it and remembers that. A rollback undoes the table creation together with everything else, so forgetInserted has to clear that memory as well. The day-model tests should expect the new record in the describe output, in its position after the day's marks, including "none" for days with no shift.